A tiny BMP file can claim a huge picture, for example 137 bytes of RLE4 declaring 1024 × 32766 pixels. The reader allocates, fills and converts the whole picture before it finds out the data cannot cover it. The same happens when uncompressed pixel data is shorter than its rows. Such files should be refused quickly, before any picture memory is allocated.

In plDibLesen the pixel data length `laenge` is known before the plBild is made, and for RLE it is already clamped to `bildGroesse`. Even so, rows are only checked against the data while the decoder runs, after `neu` has been allocated at full size. For uncompressed data I can compute the exact minimum before allocating. That is `bildZeilenBytes(breite, bits)` for each of the first `hoehe - 1` rows, plus the bytes the last row actually needs, (breite·bits+7)/8, because the last row's padding need not be present. This applies to both BI_RGB and BI_BITFIELDS, and the products go through uint64_t so they cannot overflow. If the data is short I return "pixel data truncated".

RLE length cannot be computed exactly. Still, a delta escape takes 4 bytes and skips at most 255 rows. So a picture taller than 1 + (laenge/4)·255 cannot be reached, and I refuse it with "RLE data too short for the picture's height". This bound stays loose on purpose, so that valid sparse files keep reading. The test should pin down that the 137-byte regression file fails with that message and leaves `pixel` empty, and that the same bytes patched to 32 rows still read.